The genes table reads its exclusion list from the global settings store while parsing. That couples table reading to global state. Tests have to mutate global settings just to exclude a gene. The table should be told which genes to leave out by its caller, so reading is self-contained and testable.

Right now GenesTable::Element::readFrom pulls "GenesToExclude" from globalSettings on every record and builds the excluded std::string from it. So the outcome of a read depends on whatever the global happens to hold. The test fixture's exclude() has to call globalSettings.set, which leaks between tests. This sits alongside wider work moving settings into explicit parameter structs, like the injection analysis now taking AnalysisParameters. I'll give Element::readFrom a const String& excluded argument. The table holds an excludedGenes member, which the run code fills from run.genesToExclude before calling readGenesTable.

I'm storing the list on the table rather than changing GenesTable::readFrom's signature. That keeps its one-argument form, which callers like readGenesTable probably rely on. I'll keep a one-argument Element::readFrom overload that forwards an empty String, so any other callers still build. An empty list should exclude nothing, the same as an unset setting. Tests should pin that quoted names in excludedGenes are dropped, and that a default table keeps every gene.